The C++ sources no longer match the project's formatting style. Many lines run past the column limit, and call arguments and braced initialiser tables wrap with inconsistent indents. Trailing comments are padded to wide columns that the formatter no longer produces. As a result, any edit to a file drags unrelated whitespace churn into review. This affects the sequence tests, the form's writing code, its header and the key tests. The wanted outcome is every source file formatted consistently with the current style, with no change in behaviour, so that later diffs show only real changes.

In the sequence test fixture, the `write` helper builds `EcritureRows` and calls `Ecriture` on lines past the column limit. The `cases` tables in `EcritureShowsTheRightNumberOfSteps` and `TitleScreensFadeInThenOut` are indented by four spaces and padded into columns. The `FCorvanes` call also runs long. The form code has the same pattern in `tellMissingFonts`, `kNameSwitches`, `TForm1::Ecriture` and `TForm1::FCorvanes`. In the header, trailing comments are padded out to a far column. The code was probably formatted under an older configuration, so it now disagrees with what the formatter produces under the current settings.

I will run the formatter over the tree rather than hand-editing files. Hand edits would drift again, and only a mechanical pass makes a later formatter run a no-op. Under the new style, wrapped arguments and braced table entries take an eight-space continuation indent. Long calls break after an argument that still fits the limit. In the header, trailing comments sit one space after the code when a group is short, or align to the longest member of their group. Changing the settings instead to fit the old layout would keep the long lines, and the long lines are the thing being fixed.

A few things need care, even though none of it should change behaviour. The inline comments on the title-screen cases describe each row, for example the one noting that the title never fades out first, so they must stay on their rows. The concatenated string literals in the missing-fonts warning must keep their text and their `.arg(pageFontPackages())` call. The `// 15:00:00, seed 20240601` note on the form construction in the key tests moves onto the wrapped line but still belongs to that call. Arithmetic in the table entries, such as `28 + 25`, has to come through untouched.

No new test is needed, because nothing observable changes. The existing sequence tests and key tests should pass as they are, with the same expected counts. A second formatter run that leaves every file unchanged is what shows the tree is settled.